The section binding's `properties()` and `fibres()` each carry their own identical copy of the "mesh the section if it has no current mesh, without holding the GIL, collecting the mesher's warnings" step. The two copies can drift apart. Both calls should mesh and report warnings in exactly the same way, and behaviour should stay the same for Python callers.

Today both methods build a SignalProgress, a MessageLog and a warnings vector. They release the GIL through withoutGil, take mutex_, call ensureMesh, and then read m_.mesh. The block is duplicated word for word. Any fix to locking, progress signalling or logging would have to be made twice, and missing one copy is an easy mistake. I'll pull the block into a single member, meshedNow(), that returns the warnings vector. Both properties() and fibres() then start from its result. A free helper or a lambda would also work, but a member fits best because it needs mutex_, m_ and ensureMesh.

The lock is still released before m_.mesh is read, same as now, so concurrency doesn't change. The MessageLog still goes out of scope after meshing, so probably nothing reads it, also as before. A test should show that properties() and fibres() on a fresh section both trigger meshing. It should also check that they return the same warnings they did before, and that calling one after the other doesn't re-mesh.